When chi2 says the fit does not explain the data, the assessment still marks the mean, sd, effective distance and peaks as determined whenever their profiles come out narrow. It also keeps issuing "not determined by these data" shape warnings next to the failed-fit warning. A wrong SCALING, wrong errors or wrong nuclei shift all of these numbers, so calling them determined is misleading. A chi2 failure should withdraw every such claim in the assessment, the warnings and the JSON output.

Right now `assess` judges width, effective distance and peak positions without regard to goodness of fit. `fit_warnings` fires on `chi2.p_high < 1e-3 || runs.p_few < 1e-3`, but nothing downstream uses that result. I'll add a `chi2_fails()` predicate on Assessment, with a named threshold. I'll run a withdrawal step after `judge_peak_positions` that clears `mean_determined`, `sd_determined`, `effective_determined`, each peak's `supported`, `supported_peaks` and `peaks_supported`. Only chi2 counts here, not the runs test. Runs that clump at a small chi2 point to overestimated errors, and those numbers should stay standing. So I'll keep a separate `fit_explains()` for the broader warning condition. The failed-fit warning gains a clause saying none of its numbers is determined until the fit explains the data, and `shape_warnings` returns early on chi2 failure so it doesn't repeat that. Component problems and edge piles are about where the solver put mass, which holds whether or not the fit is good. I'll split them into their own `placement_warnings`, which always runs. The JSON has to emit `effective_determined` and a `chi2_fails` flag whenever chi2 fails.

The test should set chi2 just either side of the 0.999 quantile for 9 points and 0 dof subtracted, which is 27.877, using 27.85 and 27.91. It should check that `chi2_fails` flips, that no determined flags or supported peaks survive a failure, that the new warning clause appears only then, and that "not determined by these data" is absent when chi2 fails.